On X11 the embedded editor steals the host's keyboard. A click anywhere in the plugin window takes the input focus, and the window always asks for key events. After touching a knob, the host's shortcuts (space for play, and so on) stop working until the user clicks back into the host. Keys typed while the pointer is over the editor also never reach the host.

The editor should leave the keyboard with the host. It should take the keyboard only while a text entry is open. It should give focus back to whoever had it when the entry closes. If the user moves the focus elsewhere, the entry should close.

Right now the window selects key press and key release events in its fixed event mask. OnButton calls xcb_set_input_focus with the window on every press. So one click on a slider moves focus to the editor, and X delivers keys to it from then on. The host loses its transport and other shortcuts. The window gets the keys but has little use for them outside text entry.

I'll drop the key events from the base mask and keep a separate key mask: key press, key release and focus change. HoldKeyboard(bool) then switches between the two masks through a SelectEvents helper. Before taking focus it asks the server for the current focus (InputFocus, one round trip) and stores it in focusBeforeHold. That value may be a window, PointerRoot or None. On release it gives focus back to that target. I'll also store the parent window from Open, which may be useful when the saved focus is unusable.

The focus requests need a real timestamp, not CurrentTime, so each button, motion and key event records lastEventTime. A FocusOut on our own window while held means the user went elsewhere. OnFocusOut should ignore FocusOut events that come from grabs or ungrabs, or whose detail is inferior. Otherwise the editor reports the loss, and IGraphics::OnKeyboardLost cancels the entry. IGraphics decides when to hold through OverlayChanged. Close must release the hold while the window still exists. Some cases need care: the saved focus window may be destroyed before release, and a hold may be asked for twice.

Tests should check three things. A click does not change the focus. Opening an entry takes the focus and selects key events. Closing the entry restores the earlier focus and drops the key events. A focus change elsewhere cancels the entry.